The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some string-literal and comment layouts don't match what the formatter produces. The tests should be rewrapped so that running the formatter leaves them unchanged. This keeps format checks clean and review diffs free of noise.

In the handoff test, FilesThatCannotMoveStayAndAreNamed compares notMovedWarning(notMoved) against the long Japanese warning text on one line. Counted by display width, that line runs past the limit the formatter enforces. The cause is purely layout. The assertion itself is fine. I'll break after the first argument and put the expected literal on a continuation line, aligned with the first argument just after the opening parenthesis. I won't split the string into adjacent literals. Keeping it whole keeps the message searchable and matches how the formatter wraps it.

The same drift is probably in the other test files too: long EXPECT_EQ calls, TfrmMsg::DspSet arguments, and adjacent literals like "\x81\x20" "a" whose trailing comments get realigned. Those all need the same treatment. I'll check that the concatenated byte sequences stay exactly the same. No behavior changes anywhere, so the existing tests should pass unchanged, and a formatter dry run should report no diffs.